The bad-settings-file test compares the kept file's bytes using JUCE's block equality. For an empty file, that comparison passes a null pointer to memcmp, which is undefined behaviour and trips sanitizer builds. The test should check that the kept bytes match without relying on that.

The parameterised BadSettingsFiles test writes a damaged file. It checks that the editor opens with the defaults and moves the file aside, then reloads the kept file and asserts kept == bytes. One of the parameters is probably an empty file. For that case both MemoryBlocks have no data, and JUCE's operator== hands a null pointer to memcmp. The size is zero, but it is still undefined behaviour, and UBSan reports it. I can't change JUCE, so the test has to do the comparison itself.

I'll assert the sizes match first with ASSERT_EQ, so a length mismatch stops the test before any read goes past the end. Then memcmp runs only when bytes is non-empty. This needs <cstring> included. The checks on the settings document status and on activePage stay as they are. The test should still catch a file that was truncated or altered, while the empty case passes cleanly.